The GUI frame benchmark does not behave like a real engine frame. It never presents its frames, yet it may still wait on present pacing. Pointer state also carries over between frames, so the per-frame timings are not representative of actual GUI cost. The benchmark should measure what a real frame does.

StartEngine brings up the engine, a fixed 800×600 window and GL. Frame then calls GuiDraw, GuiUpdate at 1/60 and glFinish. It has two gaps compared with the engine's own frame. The engine's frame probably resets GUI pointer state first. Frame skips that, so hover or pointer state may stay stale across iterations. Also, nothing tells the platform backend that these frames are never presented, so present pacing may stay on and distort the timing. I call GuiResetPointer at the top of Frame, matching the engine. In StartEngine, before InitEngine, I call PlatSetPresentPacing(false).

Calling the platform function also makes the benchmark reference the platform library directly. The linker then pulls it in before the engine library, which avoids a link-order problem without touching the build files. I still need to check that the platform header exposes both functions and that the benchmark's link line includes the platform library. What needs pinning down is that pacing is disabled before window creation, and that repeated Frame calls start from a clean pointer state.